The tool can render a single material to an image, but it cannot render thumbnails for every material in a scene library into a folder. Thumbnail generation should accept the same `--background` values as rendering, either `checker` or an R,G,B colour, and should report bad input with the same error message. Users then get one consistent way to set a swatch's background across both commands.

Right now ParseBackground sits in the anonymous namespace of the render command's source file. It turns "checker" into a checkered background. Otherwise it parses the text with ParseColorText, and if that fails it builds a "--background: '…' is neither 'checker' nor a colour R,G,B" message, appending the colour parser's reason from its first ": " onward. That internal linkage means nothing else can call it. The new thumbnails command needs the same parsing, since its options carry a background string that defaults to "checker". I could copy the function, but then the two commands' wording would drift apart. So I move it out of the anonymous namespace, keep the body exactly as it is, and declare it in the shared options header among the option structs, after LoadOptions. That header only has to forward-declare SampleSlotBackground, which keeps it light.

The function's behaviour must not change. The checker case leaves the colour untouched. A failure leaves the background untouched and fills only the error. Also, the error still names "--background" even when the thumbnails command is the caller, which is fine as long as that command uses the same flag name. I should check that the function has no name clash now that it has external linkage. Tests should pin down that both commands accept "checker" and a valid R,G,B, and that they reject malformed text with the identical message.